There is no way to check whether the TZL still holds the configuration I have open without sending it first. "Verify after Download" only runs as part of a download, which overwrites the relay. I want a "Compare with TZL" command in the Comms menu. It should read the relay's configuration, leave my copy in memory alone, and show me the differences.

When I don't know a relay's line settings, slave ID or word order, I can only guess and retry by hand. I'd like a "Find TZL..." command that searches for the relay and offers to use whatever it finds.

Today the only read-and-compare path is VerifyDownload. It builds a separate cTZL on the link, calls UploadConfig for m_SlaveID and returns quietly on failure, because the link has already reported the error. On success it runs ConfigComparison::Compare against the sent snapshot, with names ignored, and shows a message box. Reading into a model of its own is exactly what a standalone compare needs, since the open configuration must stay as it is. So I'll pull that read out into ReadRelayConfig, which returns an optional ConfigSnapshot. VerifyDownload and the new CompareWithTZL will both use it.

Compare talks to the relay, so it should not run at the moment the menu item is clicked. Upload and download already go through PendingCommands: RequestUpload and RequestDownload commit any open edit and set a pending flag, and RunDeferredCommand does the work when its turn comes. Compare will follow the same pattern. That means a new DeferredCommand::Compare placed last in DeferredCommandOrder, a PendingCompare flag, cases for it in IsPending and Done, and a case in RunDeferredCommand. RequestCompare disables the menu item while the request is pending. CompareWithTZL re-enables it and resets the status text before checking whether the read worked, so a failed read doesn't leave the item greyed out. SetTransferControlsEnabled also has to cover the new item, next to Request and Send Config.

A difference list on a real relay can be long, so a message box is the wrong place for it. I'll show the report in a frmCompareResult window. It is created once on first use and parented to the main window, and it gets the file dialogs and the work directory, probably so the report can be saved. The labels will be "memory" and "TZL". When nothing differs, the text says the TZL holds the configuration in memory.

Find TZL is different because the scan changes the port's settings underneath the polling. So it refuses while m_OnLine is set, tells the user to go off-line, and disables its menu item while the scan runs. The scan itself, FindTZLWithProgress on the link's serial port with its progress dialog, sits behind a std::function member set in the constructor. SetRelayFinder lets a test put in a ScanResult of its own instead of driving a modal dialog and a real port.

The ScanResult outcomes are handled as follows. Found asks Yes/No and shows the line settings, slave ID and word order. NotFound and BoundReached both report how many combinations were tried. Cancelled says nothing, because the user chose to stop. On Yes, the link needs a way to take line settings from code and not only from its dialog, so frmModbus gets SetLineSettings, and the status-window refresh is factored into ReportSettingsChanged so both paths share it. After that I set the word order, keep the Reverse Word Order check mark in step with it, and apply the slave ID through OnSlaveIdEntered. That way unsaved changes get asked about exactly as if the user had typed the ID into the Node box.

Tests should cover these cases:
- A compare request only sets the pending flag.
- Running the deferred compare leaves the model in memory unchanged and shows the report.
- The menu item comes back enabled even when the read fails.
- Find TZL while on-line shows the refusal and never calls the finder.
- A found result accepted with Yes changes the line settings, word order, check mark and slave ID.
- The same result answered with No changes nothing.
- NotFound and BoundReached show the count of combinations tried.
- Cancelled shows no message.